The server (mdcd) and the data manager (mdcdm) write texts a peer sends straight into their logs. These include the user name and the third text of a log-on and a data-manager format command. A name with a line break in it can add a fake line, for example one that claims an admin log-on was accepted. An escape character can also mess up a terminal that shows the log. Every peer text must reach the log with its control characters escaped and its backslashes doubled, so one log line always means one real event. The hostile-input tests should prove this.

Today the daemons put a peer's user name and the other texts from a log-on frame into their log lines unchanged. The same goes for the format command a data-manager client sends with a kFrameDMAdd. The log is line-based, so a name holding "\n" followed by a timestamp and "log-on of "admin" accepted" looks exactly like a real entry. An ESC sequence such as "\x1b[2J" goes to whatever terminal shows the log. The fix belongs in the code that formats these texts for the log, and every place that logs a peer text has to use it. I still need to go through the daemons to find each such place.

The escaping rule should be easy to read and impossible to undo by a trick. A newline becomes "\n", other control bytes become "\xNN", and a backslash is doubled. Without the doubling, a user could send a literal backslash-n and it would look the same as an escaped line break. Quotes stay as they are, because the lines wrap names in quotes only for reading and never split on them. Dropping control characters would also stop forged lines, but escaping them keeps what the peer actually sent, and that helps when reading an attack afterwards.

In the hostile test file the wire helpers are now under a little-endian namespace and the code under test sits in mdc. So I add a using-directive for mdc, the way the other test files do, and change the raw PutU32, PutU16 and PutI32 calls that build the bad frames to the le:: forms. The existing cases do not change otherwise.

The new test should cover each path a peer text can take to the log, because a single case would miss a call site that formats on its own. I use four cases. The first is a HIST log-on to mdcd with the forged name and a wrong password, so it goes down the refusal path. The second is a TIC log-on to mdcd with the real test user and password, so the forged text reaches the log only through the third string of the log-on. The third is a TIC log-on to mdcdm, which expects a DM connection, so the forged name goes down the wrong-kind path. The fourth is a proper DM log-on to mdcdm, followed by a kFrameDMAdd that carries the forged text as its format command. For that last case I wait for "confirmed" in the log before sending, so the add is handled after the log-on and not raced against it.

Each case clears the captured server log under the mutex, sends the frame over a raw socket, and waits until the escaped form appears. Then it checks that no captured line contains "\n", "\r" or ESC. Looking for the escaped string shows the text was logged and escaped correctly, not just left out. The check on every line catches a second, unescaped log line from some other message in the same exchange.

Edge cases I want covered are a trailing backslash, which must become two, and a control byte given in hex, so the forged string ends with "\x1b[2J\". The refusal delay is set to zero so the refused log-on comes back quickly. Ports are bound to zero, so the cases read the real ports from the server and manager threads.